When the trainer quits, restarts, or has a window closed while a courseware download is still being read on a background thread, the result-text parsing runs to the end. This delays shutdown and can touch things being torn down. Reading should stop promptly once the program is ending.

The SAX-style handler in ResultTextReader now reads the whole result text. At each record's end, it hands the gathered fields to m_reader.record and clears them, then keeps going with nothing to interrupt it. This reading runs on a worker started from CheckUpdateWindow. Shutdown now stops all workers and waits for them while the single-instance lock is still held, so a long parse would hold up the exit. I check Workers::stopping() once a record has been delivered. If it is set, I mark the handler as stopped and return false so the parser gives up. The record boundary is the natural point: no record is half-delivered.

Returning false from a handler makes the parser call fatalError. That would fill in the generic parser message, line and column as if the text were malformed. So in fatalError, a stopped handler records only the message "the program ends" and returns. The text then counts as unread, and the caller should not store it. A test could set stopping during a multi-record read and check that reading fails with that message after the current record.